Numeric text can still reach an integer cast with a value that cast cannot take. A settings value such as "1e300", "inf", "nan" or a sixteen-digit hex literal like "&HFFFFFFFFFFFFFFFF" sends an out-of-range double into a 64-bit conversion, and accumulating sixteen hex digits already overflows a signed sum. Such values should simply count as not fitting: the 16- and 32-bit readers should report no value, so the previous setting stays, and any numeric text setting used as a whole number should fall back to its key's default. Garbage in a settings file must never trigger undefined behaviour.

Today `roundHalfEven` returns `qint64(std::nearbyint(value))` with no check at all, so NaN, infinity and anything beyond 64 bits go straight into a cast. `valToInt16` and `toLong` do guard with `std::isfinite`, but a finite "1e300" passes that test and is still cast. Separately, `radixValue` sums digits into a `qint64`. Sixteen hex digits need all 64 bits, so the signed sum overflows before any range check can run.

I want the range check in one place. `roundHalfEven` should return an optional that is empty whenever the rounded value is not in [-2^63, 2^63). I test the value after rounding, because the rounded value is what the cast is given. Writing the check as two comparisons also rejects NaN for free. Callers then narrow the optional to their own limits, which folds the `isfinite` test and the range test into one condition in both readers. For `radixValue` I switch to an unsigned sum, which holds sixteen digits. The 16- and 32-bit two's-complement corrections become early returns computed on the signed value. A longer literal comes out as a large positive double, and the new check then rejects it.

Settings stored as text need a second helper, because their callers cast with truncation, not half-even rounding. It drops the fraction, checks the 64-bit fit, then checks a caller-given [min, max]. On top of it, the settings side gets a lookup that, on failure, falls back to the table's literal default for that key, or 0 when there is none. A template version takes its bounds from the target integer type. The tests should pin down several cases. Load Delay given "1e300" or sixteen hex digits keeps 77. Logo Background given "1e300", "4294967296", sixteen hex digits, "inf" or "nan" keeps 4242. Out-of-range numeric text should come back as its key's default, and a number in range should be used with its fraction dropped.